The default save path's warning says saving is "not available yet". That is now misleading, because the real cause is that no game is loaded to install a saver. The message should say so. Callers also have no way to ask whether a real saver is installed or the logging defaults are still in force.

Today `SetGameSaving` stores a pointer in `g_saving`, and `GameSaving()` hands out either it or the defaults. The default `cGameSaving::SaveGame` and `SavePbemGame` log a WARNING and return false, which keeps anything from pretending to have saved. Their text still calls saving "not available yet", as though the feature were missing. The header comment says instead that the game saver installs its own. The accurate condition is that no loaded game has installed its saver, so I reword both warnings to "no game is loaded" and the comment to say a loaded game installs its saver. Both functions keep returning false.

Code that wants to skip or report a save without triggering the default warning has nothing to query. Rather than comparing addresses against the defaults, I add `InstalledGameSaving()`, which returns `g_saving.load()`. That is null while the defaults are in force, because `SetGameSaving(nullptr)` restores them. A test should check that it is null initially and after a reset, that it returns the installed object otherwise, and that the new warning text appears on a default save.